Undo files for analysis chunks take up far more disk space than the data they hold. Most records copied into them are copies of frames that were never written before, so they are nearly all zeros past a small header. Every one of those zero bytes is still physically written. Records appended past the end of a record file should take space only for their nonzero bytes and leave their zero tails unallocated. Reading the file back must give exactly the bytes handed in. A process killed partway through must never leave a counted record half-written.

Today KVRecordFile::write computes the byte offset of the first record and loops pwrite over the whole run until every byte is out, zeros included. KVAnalysisChunkFile::writeOrAlert sends every file through that path, the undo file too, where the copies are mostly empty records. I want a variant that skips trailing zeros. Only the trailing part of each record needs special treatment. So I pull the pwrite loop out into a private writeBytes and keep write as a thin wrapper. A new writeLeavingHoles then walks the records, finds each record's last nonzero byte (checking eight bytes at a time from the end, then single bytes), and writes runs of whole records together. A run ends at the used length of any record with a zero tail.

The hole trick is only valid past the current end of the file. Over existing data, the zeros must overwrite stale bytes, so when the start offset is below byteSize() I fall back to plain write. I do the same when the file isn't open or count is not positive. The file also has to end up the full length. The final write therefore always covers at least the last byte, clamping runStart to total - 1, so that even an all-zero batch extends the file. The runs go out in file order. A kill then leaves every record before the end whole, with its unwritten tail reading as zero, plus at most a torn last record. I'm relying on recordCount() not counting that last record, which probably rounds byteSize down, but that still needs a look. Only writeOrAlert for kUndo switches to the new call; the other files keep write.

The test should read the raw file back and compare it with what was handed in. It should cover dense records, zero-tailed records, all-zero records, and a mixed batch. It also needs a case that writes over pre-existing 0xff records. That last case checks that the fallback really writes the zeros and that the stale records past the batch survive.